SimWorld currently holds the collision grid by value, so the world header has to include the physics grid header. Every file that includes the world then pulls in collision internals. The world should hold its grid as a piece that physics owns, made only when it is first used. Nothing should depend on anyone remembering to invalidate the grid after the part lists change. Tests and benchmarks must still be able to read the grid's refile count and slots.

Right now SimWorld has a CollisionGrid member. Inside the grid code a private helper, Grid(world), returns world.grid, and tests, benchmarks and the move code all use Sim().grid or world.grid directly. The world header includes CollisionGrid.h only because of that member. I want the world to keep an opaque pointer owned by physics, with a deleter that physics supplies, so the world header only needs a forward declaration of the grid. Once the grid is behind a pointer, nobody can touch it as a plain member any more. They have to go through an accessor that physics provides.

I'll put an inline accessor in CollisionGrid.h. It returns the grid directly when the grid exists and its stored listChanges matches world.listChanges. Otherwise it calls an out-of-line CaughtUpGrid. That function makes the grid if it is missing, copies the count and clears the filing. The fast path stays cheap, which matters because every refile goes through it. Every caller has to move to the accessor: this test, the kept-collision test, the benchmark helper, RestoreMove, TakeKeptCollision, UpdateBounds and MoveBounds. The grid code drops its private Grid helper and uses the accessor too. The test here should still see exactly one refile across the five moves.